The compile-time checks that pin the processor's shared member types are very long. Every member gets its own static_assert that spells out the full decltype expression, and the checks are split into many small sections. Members of the same type are scattered among those sections, so it is hard to see at a glance which members are atomic floats, which are atomic bools, and so on. Adding a member means copying yet another long line. I want the same guarantees in a shorter form, grouped by type, with nothing dropped.

Right now the anonymous namespace defines a single helper, isType<Member, Expected>, which wraps std::is_same_v. It also defines the aliases AtomicBool, AtomicInt and AtomicFloat. After that comes one static_assert per member, each spelling out decltype(SordelProcessor::name) in full. The checks are split into sections: parameter tree, published values, capture, audition, programs, and the vault's member-function pointers. The coverage is fine. The trouble is volume and layout. For example, the std::atomic<int> members sit partly under published values, partly under capture and partly under audition, so a reader can't easily see every member that shares a type.

The fix is to make the helper variadic and put the expected type first. allAre<Expected, Members...> folds std::is_same_v<Members, Expected> with && across the pack. One assertion can then cover every member that is supposed to share a type. Once the expected type comes first, the pack has to be the trailing parameter, so the argument order flips compared with isType. I also want a small MEMBER(name) macro that expands to decltype(SordelProcessor::name). Without it the grouped lists would still be dense with repeated decltype noise. I'll #undef it right after the data-member checks so it stays out of the rest of the test file. I'm choosing a macro over keeping decltype inline because the point is readability. Its scope is tiny and it is immediately undefined, so it can't collide with anything later.

I could have kept isType and simply regrouped the lines by type, but that saves nothing per line. I could also have written a variadic helper that takes a list of member pointers, but that changes what is being compared. Pointer-to-member types are not the same as the declared member types, and std::atomic members make that approach awkward. decltype on the qualified member name gives exactly the declared type, which is what the old checks compared. Once the checks are grouped, the aliases become unnecessary, and spelling std::atomic<float> out once per group is clearer.

There is one edge case to keep in mind. A fold over an empty pack with && yields true, so allAre<T> with no members would pass vacuously. Every use needs at least one member, and they all have one. The member-function checks keep using decltype(&SordelProcessor::...) directly, not MEMBER, since they need the address-of form. vaultRescanFromDisk and vaultSaveEditsToDisk share the void() signature, so they can go into one assertion. vaultFinalizeCapture and vaultCapturesDir stay separate because one is const and the other is not.

The main risk is dropping a member during regrouping. I'll go through the old list and tick off every name against the new groups. The atomic floats are inputPeak, outputPeakL, outputPeakR, hostBpm and the three gateDisplay values. The atomic bools are dspWasReset, vaultCapturing, captureWriteBusy, the four audition flags, and ignoreNextProgramChange. The atomic ints are nonFiniteCount, capturedSamples and the eight audition positions, lengths, fades and curves. Plain int covers currentProgram, captureCapacity and finalizeRetries. The remaining groups are double, the AudioBuffer pair, String, and the two vectors. Nothing outside this file should need to change, because the processor's members are untouched.

These are compile-time assertions, so the test is the build itself. Every original type relationship still has to hold, and changing any grouped member's type should still break compilation. To confirm the fold really rejects mismatches, I can briefly alter one expected type locally, for instance put std::atomic<int> in place of std::atomic<bool>, and check that the build fails. The runtime test that follows, SharedMembersStartAtTheirInitialValues, stays as it is.